When discRefresh fills in an existing image row, it can measure the wrong picture. If an earlier caller did not release the loaded image, a different file's picture stays in the probe and is used. Only the picture of the row's own file should be used, and the header comment should say when that picture is loaded.

For an image row, discRefresh goes through the groups whose key column is null (Height, average_r, Pattern, Thumbnail). Before each group the `loaded` lambda decides whether a picture is ready. Right now it only checks that `m_probe.ImageFile()` is non-empty. If a caller skipped the release (ImageFile := ""), the probe still holds another file's picture and counts as loaded, so that file's measurements go into this row. The fix is to compare `ImageFile()` with `fullPath` instead. The other option is to make every caller release the picture, which relies on discipline the lambda cannot check. Comparing the path also covers the normal case: after a release, an empty name does not match, so the file is loaded.

The `loadFailed` flag still stops a failed load from being retried within one call. I also need to update the header comment for discRefresh so it says the file's own picture is loaded when the probe does not hold it. A test should first load image A, leave it unreleased, then refresh a row for image B, and check that B's dimensions and colours are written.